The test fixture's scratch folder is named only from the suite and test name under the system temp directory. Two runs of the suite at the same time, say from two build trees or two checkouts, share that folder. They wipe and overwrite each other's files and fail at random. Each run needs its own folder.

Right now SetUp builds the scratch path as temp_directory_path() / ("qxctl_" + suite + "_" + test name). It then calls remove_all on it and recreates it. That name is the same for every process running the same test. So a second run happening at the same time deletes the first run's folder mid-test, and the two runs race on the files inside. The fix is to add something unique to each process. getpid() is the simplest choice, needs only <unistd.h>, and still lets a developer find the folder by test name. A random suffix or a fresh temp directory per test would also work, but would make folders harder to find. Stale folders from earlier runs with other pids will pile up unless teardown removes them, and that still needs a look. Tests written against this fixture don't change. A check could pin down that the path contains the current pid.